Writing a file by way of a temporary name can fail for no good reason: the temporary name is the real name plus a process id and ".part", so a long enough name that the file system accepts as the final name can still be refused. Every file that can exist should be writable.

Today the import map is written under "." + name + "." + pid + ".part", and the table export under ".kv-export-" + pid + ".part". Each caller builds the whole temporary name, so the map's temporary is longer than the final file and can pass a name-length limit the final name stays within. I am moving to callers passing only a short stem, "." + name for the map and a fixed stem for the export, and I expect WriteFileInPlace to finish the temporary name itself. That part still needs a look.

This test in PluginsFolderTest hard-codes the old temporary name, and picks outside or maps depending on whether maps is a symlink. Once the writer picks the rest of the name, the test can no longer know it exactly. Instead it walks maps and fails on any entry whose name begins with ".cardXfer.impo". Iterating a symlinked maps follows it into its target, so both cases are still covered. The test still pins down that a refused write leaves nothing behind and leaves the user's own file untouched.